Lossless PNG output is often bigger than it needs to be. Pixels are written in whatever form libvips picks, so 16 bits stay 16 bits even when each value only repeats an 8-bit one, grey stays RGB, and an alpha channel that is fully opaque is still stored. Zopfli recompression is skipped completely on anything beyond a small picture. Metadata also goes out whether or not the user asked to keep it. I want lossless and palette PNGs in their narrowest exact form, zopfli effort scaled to picture size, and metadata kept only on request.

Today `PngEncoder::lossless` has libvips save at compression 9 with every filter and hands the file to `recompressed`. That function splits the chunks, inflates the IDAT and deflates it again with zopfli, and keeps the result only if it is smaller. The weak point is `inflated`'s limit, `kZopfliMaxBytes`, which is 2 MiB of rows. Above it, the function returns the libvips file unchanged, so zopfli does nothing on most real photos. Below it, the iteration count is a flat 15 or 5, which has nothing to do with how long the work takes. Beyond that, libvips writes the pixels in the layout it was given. A 16-bit image whose values are all multiples of 257, grey stored as three bands, an alpha that is 255 everywhere, or a handful of colours all go out wider than they need to. No choice of deflate settings can recover that.

So the row writing moves to `PngWriter`. It chooses the narrowest layout that still holds every pixel exactly, tries each way of filtering, and deflates with libdeflate and zopfli inside a time budget. Before that, `saveable` has to give it pixels PNG can hold: sRGB, RGB16, B_W or GREY16, with a MULTIBAND image passed through as it is, and any other format cast to uchar, matching what libvips' own saver would do. `zopfliSeconds` sets the budget at `kZopfliSeconds` plus `kZopfliSecondsPerMegapixel` per megapixel, capped at `kZopfliMaxSeconds`. That replaces the old byte cutoff with effort that grows smoothly with size. Pictures above `kWriterMaxPixels`, or with more than four bands, still go through libvips' streaming save, because holding them several times over in memory is not worth it.

Metadata now has to be an explicit choice. I do not want to parse EXIF, ICC, XMP or text myself. Instead, `metadataChunks` saves one pixel of the picture uncompressed, since that carries the same fields, and keeps every chunk except the ones that describe pixels: IHDR, PLTE, tRNS, IDAT, IEND, sBIT, bKGD and hIST. Those would contradict the layout the writer picks. The libvips fallback passes `strip` as `!keepMetadata`. A `thorough` flag lets a candidate that will probably lose to a lossy one skip zopfli and test fewer filters.

The palette path changes as well. Quality-search probes only need decodable pixels, so they save at compression 6. The final palette file saves at compression 1, because its compression is thrown away anyway. Both strip metadata. The final file is then reloaded into memory and written again by `PngWriter`, with metadata taken from one pixel of the original image and a quarter of the lossless time formula. I expect the writer to find the palette again from at most 256 colours, but that needs a check. I should also confirm that this palette budget, which is not capped by `kZopfliMaxSeconds`, stays within the levels' overall time.

The callers need updating. `Searches` gets a `keepMetadata` member and passes it to both palette calls and to the eight-bit lossless candidate, which uses `thorough` false. The `encode` construction has to pass the request's setting. Any other callers of `lossless` or `palette` still need a look for the new argument. `kZopfliMaxBytes` and the zlib and zopfli code in this file go away.

The tests should pin down exactness across every narrowing. I plan to cover a photo, true 16-bit data, 16 bits that are really 8, grey in RGB with an opaque alpha, a single fully transparent colour, a palette with soft alpha, and four greys. For each one, the lossless output must not be the original, must be smaller than an uncompressed libvips PNG, and must decode back to the source pixels exactly.